If I start a drag on the curve, a fader or the drive/mix sliders and let go over the theme panel, the panel takes the release and the drag never ends. The curve stays in drag mode and the processor never gets the edited curve. A fader keeps following the pointer with no button held, and its host gesture stays open. A fader drag released over the curve has the same problem. Every release should end whatever drag is open, wherever the pointer is. Two more fixes are wanted. When the host turns symmetry on, the curve should mirror just as it does when I turn it on. Dragging points with large ids should work.

Right now `onMouse` gives every event to `themeSelector` first. If the panel consumes the event, `OnCurveOrControls` never runs. That is correct for presses but wrong for releases. A drag that began on the curve or a control ends only when that widget sees the button go up. When the panel eats the release, `shaper.dragging` stays true and no new curve version is made, so `UpdateDsp` is never called. A fader's `dragging` also stays set, which keeps `held[]` and the host gesture open. There is a smaller version of the same leak inside `OnCurveOrControls`. When the curve takes a release, only the drive and mix text sliders get it forwarded, through `ForwardToDraggedTextSlider`. A fader dragged off onto the curve area is never told.

I want one routine that delivers a release to every dragging control, and I want to call it from both places. On a release it asks each of `faderIn` and `faderOut` that is dragging to handle the event, and it forwards to `params` only if drive or mix is dragging. Then it passes both sets of changes to `ApplyParamChanges`, which already handles the held flags. For the panel case, I also need to close the curve drag. I will not hand the release to `shaper.OnMouse`. The panel covers part of the curve, and `Release` would treat the pointer position as a click there, highlighting points under the panel. So the shaper gets an `EndDrag` that only clears `draggedId` and `dragging`, and `Release` calls it too. After that the curve edit has to be finished: bump `uiData.version` with `NextCurveVersion` and call `UpdateDsp`. That code is now needed in two places, so it becomes its own helper. Presses the panel takes stay untouched. Nothing else sees them, as before.

Symmetry is the second gap. `ApplyParamChanges` calls `SyncPoints`/`RebuildPoints` when the user turns symmetry on. `parameterChanged` only sets the bool, so a host automation or preset load leaves an unmirrored curve, and edits start from the wrong points. I'll move those two calls into a small helper and call it from `parameterChanged` as well. It should run only on an off-to-on transition, so that repeated host values don't rebuild the curve each time.

Third, `draggedId` is an `int32` holding a truncated `uint64` point id. The sentinel is -1, and the id is sign-widened again by `WidenId` before comparing. Any id above the 32-bit range no longer matches its point, so the drag silently stops. I'll make it a `std::optional<std::uint64_t>` and give `MovePoint`, `ChangeProgress` and `RemovePoint` `uint64` ids. Then the casts in `DoubleClickStep`, `DragHandle` and `DragPoint` and the `WidenId` helper can go. The callers of those three functions outside the shaper probably need to be checked for `int` arguments.

Tests should cover these cases. A curve drag released over the panel leaves `dragging` false and changes the version. A fader drag released over the panel or over the curve ends its gesture and stops following the pointer. A press on the panel still reaches nothing else. A host turning symmetry on mirrors the curve, and a repeated "on" from the host doesn't rebuild it. A point whose id exceeds `INT32_MAX` can be dragged, and its handle can be changed.